A command-line crawl gives poor feedback while it runs. I want a progress display that shows how many addresses are done out of those known so far, the files saved, the bytes written, the average rate, the time taken, and any failures. It should also give an estimate of the time left that does not keep creeping upward as new addresses are found. On a terminal the line should redraw in place. Into a pipe or file it should write whole lines starting with "progress". Addresses that robots.txt keeps out should be counted separately, not as failures.

Today CrawlProgress keeps counters that a lock guards, including saved, skipped, failed and bytes. Each Add call bumps one counter and calls Notify, which hands the values to the observer. Nothing in the snapshot records an address that robots.txt refuses. Now that the crawl job can keep an address out and log it as "not saved: robots.txt", that case would otherwise land nowhere, or be lumped in with failures. So I add a left_out field to ProgressSnapshot and an AddLeftOut that follows the same pattern: take the lock, increment, notify. Who calls it on the robots path still needs a look.

For the display I write a small ProgressMeter. It is fed a snapshot and the seconds since the start, and has no clock or lock of its own because its header comment says it is fed from one thread. That keeps it deterministic and easy to test. The known total excludes the start address, so I add one to it. I cap done at that total in case the position runs ahead. The rate is bytes over seconds, falling back to 0 when no time has passed. The failure count is appended only when it is nonzero, and "file" stays singular for one.

The time-left estimate needs care. The known total grows as pages are scanned, so a plain (total − done) × seconds / done only ever rises. I remember when the total last changed and estimate only after it has held for kSettleSeconds. The first call always registers as a change, because the stored total starts at 0 and the real one is at least 1. I also skip the estimate when done is 0 or done has reached the total. The terminal form has no line end so the caller can redraw it. The pipe form gets the "progress " prefix and a newline. Pacing every 5 s into a pipe is the caller's job.

ShownBytes stays in plain bytes below 1024, then uses one decimal through KiB, MiB, GiB and caps at TiB. ShownDuration rounds to whole seconds and clamps negatives to zero. It uses m:ss, or h:mm:ss from an hour up. Tests should pin 512 B, 1024 → 1.0 KiB, 1536 → 1.5 KiB, 0:07 and 1:02:03. They should also check that no estimate appears until the total has been steady for the settle time, that it disappears again when the total changes, and both output forms.